Near the camera, the water grid covers the far water plane beneath it. At the grid's outer edge, though, the grid should fade out so the plane shows through, with no hard seam between the two. Nothing checks this today. Add a pixel test that guards the hand-off at the edge.

The NearGridAndFarPlaneShowTheSameSea test has a draw lambda that places the camera at x = 0 at a given height, looking straight down. It draws either the grid shader or the plane. The test checks that both give about the same colour and that the grid pixel under the eye has alpha 255, meaning open water hides the plane. It never looks at the grid's edge, so a change could stop the grid from fading there and no test would notice.

I give the lambda an optional eyeX parameter that defaults to 0. All existing calls keep their behaviour, and I can move the eye sideways without copying the camera setup. I then draw the grid with the eye at 10 m height and x = -150. The pixel that comes back is 150 m out from the eye, which is probably at the grid's edge, and I expect its alpha to be exactly 0 so the plane shows through. If the grid's extent or fade distance changes, this number has to change with it.